The profile window opens wherever the window system drops it, and at whatever size it happens to get. It may land on another screen, on top of the main window, or too small for its table. Closing and reopening it also loses where the person had put it. It should first open on the main window's screen, sized to fit its contents and that screen, next to the main window. After that, within the session, it should reopen where it was last left.

Right now showProfile only creates the frmProfile once and shows, raises and activates it, with no placement at all. If the window is closed and later created again, any position the person chose is gone. I will keep the geometry frmProfile reports through its new closing signal in m_profileGeometry, for the program's lifetime only. On reopening I try restoreGeometry, which keeps the window within the screens attached now. If there is nothing stored, or the restore fails, I fall back to a fresh placement.

For that fresh placement the profile is not shown yet, so its frame size is unknown. I borrow the decoration size from this window's frame minus its geometry. I set the profile's screen to this window's screen and call fitToContents so minimumSize reflects the font. Then WindowPlacement::defaultSize and beside compute the frame rectangle within availableGeometry, with a gap of 120 twips. I resize to that rectangle less the decoration and move to its top-left. Tests should check that the window opens on the same screen, does not overlap the main window where there is room, and reopens at the saved spot.